The rule that descriptors 0, 1 and 2 stay reserved for the standard streams is written twice in the POSIX layer: once in the startup code that fills closed standard streams, and once in the opening path that moves a file above them. The two copies open /dev/null differently. The opening functions are also declared with the folder table, not with the descriptor rules. I want a single statement of the rule, and the open functions grouped with the other rules every descriptor follows.

Today this header declares `OpenAt`, `AboveStandardStreams` and `OpenDirectoryAt` next to the folder table. None of them is about folders kept in the table; they are the rules every descriptor of the layer obeys, so I move their declarations into descriptor.h and their bodies into descriptor.cc. That file then needs folder_table.h for `FreeDescriptors`. Any file that reaches `OpenAt` only through this header probably needs to include descriptor.h directly, and I still need to check that. The bigger problem is duplication. `AboveStandardStreams` opens /dev/null through `Calls()` and puts it into the slot with dup2. `HoldClosedStandardDescriptors` calls plain `open`, expects the lowest free number to be the slot, and moves it there with dup2 when it is not.

I factor out one helper that opens /dev/null with the given flags and places it in a given slot. It returns -1 when /dev/null cannot be opened, which lets the startup code keep its handle on "/" as the fallback for a bare chroot. It takes a `SystemCalls` argument instead of calling `Calls()`, because it runs before main, when no layer exists yet. Startup passes `RealCalls()` and the opening path passes `Calls()`. When the helper fails, `AboveStandardStreams` still closes the low descriptor, keeps errno from the fcntl, and returns the high copy. Tests should cover opening while a standard stream is closed, where the result lands above 2 and the slot holds /dev/null. They should also cover a missing /dev/null, where the low descriptor is closed, and startup with closed streams.